The "Gestion des signatures des images" window lists only the folders found in the signature store's files. Its counts can lag behind what the open destinations hold now, for example after a review deletion. Erasing a folder with a right click also drops its line, even for a destination still open, and a failed erase is not reported. The window should show every open destination with its current counts. After an erase, that destination should stay listed with its images to be signed again. A failure should be reported to the user.

Today FormShow builds the tree from TMagasinSignatures(dossierSignatures).Inventaire() alone. It only uses the open destinations to build a set of paths that picks icon 27 or 26. So a destination whose lists changed since the store was last written shows stale counts, and one with nothing stored yet does not appear at all. TreeView1MouseUp finds the folder by the line's text, calls Efface, and deletes the line unconditionally. A failed erase goes unnoticed, and an open destination vanishes from the tree even though it still exists.

I'll have the window keep a list of TDossierInventaire, taken from InventaireActuel over the store and the open destinations. Each top-level line stores its index in Qt::UserRole, so the right click finds its entry by index instead of by display text. I'll bounds-check that index, since the list is rebuilt at every showing. The erase goes through EffaceSignaturesDuDossier. On failure, SignaleErreur reports it and the line stays. When the entry's Destination is still alive, the line stays and its children are remade. That is why the four child lines move into a static RemplitDossier helper.

The header needs the inventory include, the helper and the member. A test should check the tree's signature and pair counts after a review deletion, and that an unwritable store is reported once while the lists still show.